An album's directory name, its sub-folder name, or its name can come from a session file or a dialog. Any of them can hold "../x" or a path separator. Today these names are joined onto the target directory as they are, so folders or pictures can land outside the target. Albums whose names would not make plain names under the target should be refused before anything is created for them.

At present albumFolders joins album.directoryName onto the target directory whenever it is not the lone separator. It then joins either album.name or "Album.<id>" as the sub-folder when createSubDirectory is set. None of these names is checked. Picture names also begin with the album name (the "%s-%d" form) unless keepOriginalName is set, so a bad album name leaks into every file name too. I want one predicate, albumNamesArePlain, that the processing run can call before it makes any folder. The check should happen up front, not when a folder creation fails partway.

I pull the separator test and the sub-folder naming into small helpers, so albumFolders and the new check agree on exactly which names get used. The check rejects a directory name that is not a plain name, except the separator alone, which means "no folder". It rejects a sub-folder name only when a sub-folder is made. For the album name, I test album.name plus "-1.jpg" through isPlainFileName, because that is roughly what a picture name looks like; an empty name or keepOriginalName skips this. The processing code also probably needs to check each generated target name, since date formats could inject separators. Tests should cover "..", names with separators, the "/" directory name, an empty name with a sub-folder, and keepOriginalName suppressing the name check.